The map screen always opens on the area at the top-left corner (Iceland) instead of on the player's own realm, so players must scroll to find their lands every time. Also, when an area is picked by keys or by the program, or when zooming in and out, the selected area can end up outside the visible view. The map should open on the player's home area, and the current area should stay visible.

Today the MapScreen constructor sets the zoom and then calls clickMapPoint(31, 54), which selects whatever area lies at the top-left corner. It never looks at where the player's family actually is. zoomIn and zoomOut only change the zoom index and redraw, and clickAreaCentre only selects, so the scroll bars never follow the current area. For the home area I plan to pick the first territory the family owns that has a castle. Failing that, the area of its first army or ship, and failing that, any territory it owns. When the family is invalid or has nothing, the function returns 0, so the old corner click stays as the fallback.

To follow the area, I scroll only when the centre falls outside the view or within a tenth of the span from its edge. Always re-centring would move the map under the mouse after an ordinary click inside the view, so I hook the check into clickAreaCentre and the zoom calls but not into clickMapPoint. The test should check that the map opens on York, and that a distant area (105) stays in view after it is selected and after zooming in.